When a tip appears over a map cell just as a pop-up opens above the HUD, such as a lesson at the start of play, its display time runs out while it is hidden. By the time the player closes the pop-up, the tip is already gone. A tip should keep its full time for when the HUD is in view again, and stay paused whenever another screen covers the HUD.

Today RouteTooltip::create starts a Delay-then-remove action sequence whenever the seconds are finite. That action runs no matter what stands over the HUD, so a tip raised under a lesson pop-up spends its whole time unseen. The fix is to let the tooltip count down its own remaining seconds in update, with a clock that can be stopped, and remove itself when the time reaches zero. On the HUD side, update runs every frame and already knows whether it is covered. Before chaining to VQ::UIController::update, it can walk the "Tooltips" holder's children and set each RouteTooltip's clock running only when the HUD is not covered. This is simpler than pausing and resuming actions, and it keeps infinite-duration tips unchanged.

A test should cover several things. A tip stays at exactly 8 seconds through a long covered stretch. Time is taken off only while the HUD is uncovered. Covering the HUD midway stops the clock again. The tip is removed once the full time has passed in the open.

I'll also log when a tip is shown, to go with the tooltip's timed-out and clicked logs.